KOV recovers deleted files only from FAT16, FAT32 and exFAT volumes. It turns away FAT12 volumes, which are common on small cards, sticks and floppy images. FAT12 sources should be listed and recovered like the others. The messages, help text and tooltips should name FAT12 and say which kind each listed volume is.

This header declares the udisks2 queries. Today it documents that fatvolumes() returns devices whose IdType is vfat with IdVersion FAT16 or FAT32, or whose IdType is exfat. It also documents that lookup() sets udiskstype 3 for anything else. So a FAT12 card that udisks2 reports as vfat/FAT12 is treated as "other" and never offered. The engine side is gaining type code 5 for FAT12, and recoverabletype accepts it. The udisks2 layer therefore has to map IdVersion FAT12 to 5 as well. Otherwise udisks2-listed cards would still skip FAT12 while raw-opened images would show it. I widen the comments here to match, and the implementation needs the same mapping, which still needs checking.

The usage text, exit-status comments, the no-volume message and their tests all change their wording to "FAT12, FAT16, FAT32 or exFAT". Tests should pin that wording and the new "FAT32: " tooltip prefix that comes from the kind field. A test should also cover a vfat/FAT12 block device yielding udiskstype 5 rather than 3.